The hierarchy search carries two copies of the slab test. The wide nodes go through the selected four-box path, but the root box still goes through a separate scalar one-box routine. The four-box paths are documented only as matching "the one-box test in bvh.cpp", so that routine has to stay in step with them forever. I want the root tested by the same four-box code as every other node, with the arithmetic documented in one place. The box-path tests should check each path directly instead of switching the global choice. Entered boxes, entry distances and pictures must not change.

Today `search` builds a `RayInfo` from the ray: origin, reciprocal direction, and near and far bound indices that are swapped per axis when the reciprocal's sign bit is set. It copies that into a `SlabRay` for the wide nodes. After that, it tests the binary root node `root_` with `enterBox`. That routine casts the float bounds to double, forms the six slab distances, and folds them into lo and hi with the same comparison chain the four-box header spells out. Only if it passes is `wide_[0]` pushed, with the root's entry distance. So the root never goes through the selected `testBoxes` path. The header comment even defines correctness of every SIMD path by reference to this scalar routine in another file.

That is the real problem. The two implementations must agree bit for bit, or the root's entry distance could differ from what the same box would get as a wide-node child. Nothing structural keeps them together. I could keep `enterBox` and add a test that it matches `portableBoxTest`. But that only polices the duplication. Storing the root in the shape the four-box test already takes removes it.

So the root becomes a `FourBoxes` with the tree's box in slot 0 and the other three slots empty, and the search calls `testBoxes(slab, rootBox_, tRoot)` and looks only at bit 0. An empty slot is lo = +∞ and hi = −∞ on every axis, the same filling `collapse` already writes for missing children. I'll pull that filling and the copy of a node's six bounds into two small helpers, so `collapse` and `build` share them. In `build`, the three empty slots are set and slot 0 gets `tree.node(0).bounds`. Those are the same floats `enterBox` read, and the header describes the same operation order, so the entry distance should come out identical. Only bit 0 is read, so the empty lanes cannot matter. Setting them still keeps every lane defined, and they never report a hit anyway. With positive, negative or infinite reciprocals, their near distance comes out +∞ and their far −∞.

With `enterBox` gone, `RayInfo` and `rayInfo` have no other use. The `SlabRay` can be built straight from the ray: reciprocals computed once, negative flags from `std::signbit` of them. A direction of −0 still lands on the right side. In the class, `Node root_` becomes `FourBoxes rootBox_`, and the template parameter can use the `FourBoxTest` alias. The header comment must describe the arithmetic written out there instead of pointing at bvh.cpp.

Separately, `fourBoxTest()` returns a function pointer chosen from the global path at call time. The search is templated on the test, so that accessor probably serves only the cross-path test. That test mutates global state with `chooseBoxTestPath` to compare paths. I'll drop the accessor and its switch, and have the test map each path to its function directly, comparing against `portableBoxTest`. I still need to check that nothing else calls `fourBoxTest()`.

Tests should pin down several things. The cross-path comparison must give the same masks and bit-identical distances using direct function calls. A box with lo above hi must never set its bit, for rays with zero, negative-zero and negative direction components. The root's entry distance from the four-box test must equal what the old scalar routine gave, for rays missing the root, starting inside it, and with a zero direction component starting on a face. A rendered frame should stay unchanged.